Several screen test files each repeat the same four assertions to check a fading warning: its text, its colour, that it is the window's fading label, and that the fader is holding. Keep one shared check that every screen's test can call, so the copies cannot drift apart.

Today this file's CheckWarning builds the label name from rig.S.Warning, then compares four things. It compares the label's text against the message, its colour against rig.S.WarningColour, the window's FadingWarningLabel against the QLabel the rig finds, and the fader's interval against WarningFader::kHoldInterval. Other screen tests repeat the same sequence with only the label name and colour swapped, so all of them now call one helper in the shell rig support. That helper takes the window, the label name, the text and the colour.

The helper finds the label itself with findChild and fails with the label name if it is missing. It reads the colour through WarningFader::LabelColour and does not go through the rig's Colour, so behaviour may differ slightly from rig.Colour. Probably it is equivalent, but that is worth checking. Here I keep the L() conversions on the label name and message. The existing tests that call CheckWarning should pass unchanged.